The history code's layout doesn't match what the project's formatter produces. Trailing comments, long lines, short switch cases and wrapped calls differ from it. Running the formatter over the tree should leave the history sources unchanged, so real edits aren't buried in whitespace noise.

In this header, the trailing comments on the HistoryProblem enumerators and on the OpenResult members sit two spaces after the longest entry in each block. The formatter puts one space there and aligns the rest of the column to that. The enumerators, their order and the members' types and defaults stay exactly as they are, so nothing that depends on the values moves. It is purely a layout fix, and I'd rather re-run the formatter than hand-tune spacing, so the result is whatever the tool emits.

The same pass touches the companion source and the tests. Calls and initializers over the column limit get wrapped. Short case labels in problemText and fail collapse onto one line. The empty stat initializer gets broken up. None of that should alter behaviour. I still need to check that the build is clean and the existing tests pass unchanged. The real check is that a second formatter run reports nothing left to change.